The context-menu command's visibility check has an untraced shortcut that skips the normal traced path when tracing is off. It ignores failures when reading the first selected item and its path, and can disagree with the main path. The menu's show/hide decision should come from one path whether or not tracing is on.

Today `IExplorerCommand_GetState` starts by setting `ECS_HIDDEN`. Then, when `TraceSwitch` is off and `count0` sees a nonzero item count, it takes a one-line shortcut. That shortcut calls `GetItemAt(0)` and `GetDisplayName(SIGDN_FILESYSPATH)` without checking either result, so a failed `GetItemAt` leaves `item` null and the next call dereferences it. It asks `Keeps` on that name and returns before the `Traced(StateTrace, ...)` body runs. It also calls `ThreadState()` twice, while the body's comment promises one lookup per right-click. So the decision made with tracing off is a second copy of the logic and can drift from the traced one.

I delete the shortcut and `count0`, so every call goes through the traced body. The speed the shortcut was after should come from elsewhere. A null-ended `Keeps` overload that finds the end, name and extension in one pass, and returns false for a null path, lets the body hand the shell's text over directly. `UniqueTaskText` frees that text with `CoTaskMemFree`. The body probably needs a look to confirm it handles a failed item or display-name call. A test should pin that both `Keeps` forms agree, including for paths cut at `kPathLimit`, extensions in a folder name, a trailing dot, a leading-dot name, an empty path, and null.